Changing the hectares of a production leaves the raw-materials warehouse unchanged. Every phase's raw materials were booked for the old area, so the stock drifts from what was really used. When the hectares change, the raw materials of all the production's phases should move by the difference. The move and the write must succeed or fail together, and another copy must not move the same rows meanwhile.

Deleting a production should also hold the production steady from its first phase to its own delete. A phase added, or a row changed, by another copy during that time must not slip through.

Today produzio's Write hands DATA, PRODUZIONE, TERRENO and VENDITA straight to WriteRecord, and nothing else follows from a change of TERRENO. ELIMINA walks the production's FASI in a free slot, calling ELIMFASE and DBDEL on each, then deletes the production. Nothing keeps the production locked during that walk. Another copy could add a phase, or save a usage row against the old hectares, while the delete is in progress.

For an edit, I want the stock movement to happen inside the write, with the record held, through the callback that WriteRecord accepts. The difference has to come from the field as it is read there, because only then is it current. Collecting MATPRIM rows across every phase and moving them with a plain MoveStock would leave me no exact way back if the write then fails: a compensating move could be refused or could race another copy. A StockHold is better because it keeps the warehouse rows locked after it commits. Undo can then restore the saved values, knowing that nobody touched them. If the callback returns false the write is refused. If anything throws, I undo and rethrow. Adding a production needs no movement, so it keeps the plain path with PutNextCode.

There are several edge cases. A difference of zero moves nothing. A record that another copy deleted also moves nothing. A production with no phases, or with phases that have no raw materials, gives an empty list; the hold then probably releases at once. Inside ELIMINA I wrap the whole walk in WithParents on the current alias. I skip a phase when LockedAlive fails, presumably because it is already gone. When ELIMFASE fails I drop the phase locks before returning false, so that Break does not leave them held.

The same pattern belongs in fasi. Its Write should move machines and consumables when DURATA changes, undoing the machines if the consumables are refused. Adding a phase should take PRODUZIO as its parent lock. UsageStep should give stock back through a hold. The library has to turn its internal move into StockHold::Take, keep the locks and old values, and add Undo and Release. The lock order has to stay usage lock first, then hold. Tests should pin down several things. A hectares increase lowers MAGPRIM by the quantity times the difference for every phase. A refusal leaves both the stock and TERRENO unchanged. A write failing after Take restores the stock exactly. An unchanged TERRENO moves nothing. A failed ELIMFASE leaves the production and its remaining phases in place.